When the program restarts its run without exiting, the main window still shows the previous run's parking panel, callsign/object-id line, real-traffic text and live/static/parked counters and flags. Only some modules have hand-written restart resets, and this window has none, so anything not listed by hand is carried over. That state also does not appear when run state is listed for diagnosis. I want the main window's per-run status values to be cleared on restart and included in that listing, the same way the simulator link, status line and other modules are handled.

Restart cleanup used to be hand-written in some modules. The simulator link had gf_resetSimLinkForRestart, which called gf_resetUserAircraftForRestart to clear the user aircraft data, the previous position and the panel stand. Other modules now declare their run state in a file-local RunStateRegistration instead. Each one lists gf_stateEntry or gf_lockedStateEntry items, tagged with a RunStateArea and a name, and the central run-state code resets and describes them. The main window's g_mainWindowState holds texts, counters and flags that belong to one run, and it has no such registration. Its values are therefore never reset and never reported.

I am adding the registration at the end of the main window file, inside an anonymous namespace, with every item in the Status area. The counters and flags (liveFlying, staticParked, parkedLive, learnedUpdates, rtNotUsed, handmade, parkFileLoaded, reservedStandValid) can use the plain gf_stateEntry. callsignObjectIdText is guarded by parkTextMutex and rtText by rtTextMutex, so each goes through gf_lockedStateEntry with its own mutex. The parking panel struct is different. I give it hand-written reset and describe lambdas, each taking parkTextMutex. The reset assigns an empty ParkingPanel. The describe joins the airport, the two names, the quality text, reserved stand, average fit, week number, stand counts and max-park figures into one line. A general formatter probably cannot print that struct, and this keeps the output readable. I am deliberately leaving out the brushes, the pens and the ready flag, because they last as long as the window. Resetting them would break painting after a restart. A comment records that choice.

A test should check three things. After a restart, each registered main-window value is back at its default and the parking panel is empty. The described text for the parking entry has the expected field order. Reset and describe each take the right mutex, which matters most when the painting thread reads the panel at the same moment.